The golden-image text tests must keep building cleanly and still compare rendered output against the stored PNGs while the row-copy path is being reworked. Today the regeneration branch puts an assertion macro as the bare body of a one-line `if`. That form can draw ambiguous-else warnings, and it is easy to misread. It should become a plainly scoped block.

The comparison helper reads the shown RGB buffer. It builds a path under `TRV_SOURCE_DIR` + "/tests/text/golden/". When `TRV_REGENERATE_GOLDEN` starts with '1', it writes the PNG through `platform_write_png` and asserts that the call returns 1. It then reads the golden back with `read_png` and compares. The write assertion sits as the unbraced body of the `if`. gtest's `ASSERT_EQ` expands to its own if/else construction, so this form can probably trigger dangling-else diagnostics under stricter warning flags. It also reads poorly next to the other statements. I'm wrapping it in braces. The behaviour is the same: the file is written only on regeneration, and the fatal assertion still returns from the helper on failure.

This matters now because plain forward rows whose rule is the unkeyed copy are about to go through `memcpy`. These golden comparisons are what pin down that the rendered text stays pixel-identical. They must pass without regenerating, with the variable unset, and with the same sizes and bytes as the stored images.